The lock that keeps test runs from seeing each other's utility processes sits under QDir::tempPath(), which follows TMPDIR. Two runs with different TMPDIR settings on one machine then take different locks and can still kill or find each other's processes. Every run on the machine should share one lock.

Today utility_names_lock builds its path from QDir::tempPath(). That follows TMPDIR, so each run resolves the path from its own environment. The thing the lock guards is machine-wide, though. The utilities' program names are the same for every run, and the program ends any process carrying one. When two runs set TMPDIR apart, say in separate sandboxes or CI jobs, each takes its own lock file and the exclusion does nothing. The loopback block locks had the same flaw and were fixed the same way: a fixed /tmp folder with a comment saying the addresses are the machine's.

I'll hard-code /tmp/tessaline-test-utility-names.lock and extend the class comment to say why it ignores TMPDIR. That makes the QDir include unused here, so it goes. Resolving the path some other way would still depend on the environment.

This assumes /tmp exists and every user can write to it. Users probably also need to be able to lock a file that another user created, and cross_run_lock's permission handling still needs a look for that. A test should check that two lock holders with different TMPDIR values still exclude each other.